After a counterparty run, every position priced next looks up its counterparty by identifier, one at a time, through a query against the general counterparty hash table. Those lookups should be fast and dedicated. The counterparties also need to be findable in the state a run leaves the container in.

Today read_cpty calls hash_query on c->counterparties for each identifier and casts the item's value to RSKCPTY. Each priced position makes one such call. I want a dedicated identifier index hanging off RSKCPTYCON, with read_cpty going through find_cpty. The index has to be built at the point where the set of counterparties is final. In rskruncpty that point is after the datasets have run and after put_base_state_back has restored the base state when not in place. I build it there, before the early return on rc != 0. That way a failed run still leaves an index consistent with whatever counterparties were recorded.

The index lives in con->current_pool. free_cpty_table must free it before it walks and deletes the counterparties, so the index never outlives what it points at. The bench Run fixture builds counterparties by hand, so it also has to build the index after inserting them. Otherwise read_cpty would find nothing there. Whether find_cpty needs a fallback when the index is null still needs a look. A test should check that known identifiers return the same RSKCPTY as before, that an unknown one still counts in unknown_identifiers and logs only up to the cap, and that the index is rebuilt correctly when rskruncpty runs again.